In the compact document layout the headings do not read as a hierarchy. The title prints at only 12pt, barely above the section headings, while second-level headings stay at a fixed 11pt whatever the layout. In a compact commissioning record, the title should stand out at full size and section headings should sit clearly below it, scaled to the smaller body text, so the page is easy to scan.

Today `Style` takes the body size, the h1 size, the h1 top margin and the cell padding, but writes the h2 rule with a literal 11pt. `HtmlStart` gives the compact variant a 7pt body and a 12pt h1, and the normal variant a 9pt body and a 15pt h1. Once sections such as Settings and Result become h2 under a single h1 title, a fixed 11pt h2 is almost as large as a 12pt compact title, so the levels blur. I give `Style` a third size argument for h2 and substitute it as a fifth placeholder. Compact then uses 15pt for h1 and 10pt for h2. Normal keeps 15pt and 11pt, so its output is unchanged. I do not derive the h2 size from the body size, because explicit values per layout are easier to tune.

The new argument sits between the sizes and the integers, so every caller of `Style` has to be updated. There are probably only the two in `HtmlStart`, but that needs a check. Because %5 is filled by a final `.arg`, it must not clash with the earlier substitutions. A test should pin the compact and normal style strings, with the h1 and h2 font sizes appearing where expected.